The cashier simulator writes member and non-member pre-checkouts, but they stay open forever. A real shop settles them when the guests leave. Once settled, the bill becomes a final one waiting for upload, and its receipts point at that bill rather than a prior one. Because the simulator never does this, the upload paths for settled pre-checkouts and their receipts go unexercised. We want the simulator to settle pre-checkouts now and then during a run. The write command should also be able to settle every open one at the end, so no bill is left as a pre-checkout.

Today TSimCashier can write checkouts of each kind. The pre kinds leave T_CHECKOUT rows at F_ISDATAUPLOAD = 2, with receipts whose F_PRIORCHECKOUTID names the bill. Nothing moves them on, so the final-bill upload selections and the verification views never see those bills. I plan a call that settles the oldest open pre-checkout of the shop, ordered by F_DATETIME then F_ID so the pick is stable, and does it in one transaction. The bill's F_ISDATAUPLOAD becomes 5 when F_CLIENTID is non-empty, otherwise 0, and F_ISCHECKED is reset. The receipts get F_CHECKOUTID set to the bill, F_PRIORCHECKOUTID cleared, and F_UPDATETIME taken from the simulated clock if it is set, otherwise now. The upload probably refuses a bill whose receipts are only half converted, so both updates belong in the same transaction. The bill update also re-checks F_ISDATAUPLOAD = 2 in its where clause.

With nothing open the call returns an empty text, and a counter records how many were settled. A chance-based wrapper uses the seeded stream so runs stay reproducible. The write command calls it after each checkout at 10 percent, or 0 percent under --settle-all, which instead loops at the end until nothing is left, and it prints the count. The test should pin the oldest-first order, each bill settling once, the member flag split between 5 and 0, the receipts fully relinked, and the count views matching afterwards.